The Insert key does nothing: pressing it should switch every text field between inserting and overwriting. While adding that, the tmux test helper that reads a pane's "STATUS=" exit code should stop depending on std::regex, keeping its result unchanged.

Window::toggleInsert is an empty hook whose comment already names what it should do. Text fields now have a shared Field::Insert flag, so the fix is to flip that flag. A test through WindowDesk should send KEY_IC and check that Field::Insert is inverted. Because the flag is global, the test must restore it afterwards so other tests are not affected.

In TmuxPane::Status, a std::regex is built on every call. The predicate copies each screen into a captured string so the smatch stays valid, and std::stoi converts the match. A plain scan for "STATUS=" does the same job without <regex>. It needs <cctype> for the digit check and std::atoi, which stops at the first non-digit. Like the regex, it skips an occurrence with no digit after it and looks for a later one. The function still returns -1 when the wait ends with no match. One difference: atoi does not throw on huge numbers as stoi does, which should not matter for exit codes.